When the shell extension's Initialize refuses a selection, the menu object keeps whatever it recorded earlier or partway through. That includes paths from an earlier accepted selection and the synchronised folder. If the copy command is invoked anyway, it can copy stale items. With no destination recorded, it copies into the host process's current directory, and it reports success when nothing is selected. A refused selection should leave nothing to copy and no destination. Invoking the copy without both should fail with E_INVALIDARG.

Right now Initialize runs its checks inline: client running, selection readable, sync folder readable, no item inside the sync folder. It returns E_INVALIDARG on the first failure or on any exception. None of those paths reset m_selection or m_syncFolder, so an earlier accepted selection survives a later refusal. A partial read also survives, for example when ReadSelection succeeds and ReadSyncFolder then fails. CopySelection builds its destination from m_syncFolder and loops over m_selection with no guard. An empty destination therefore means the host's current directory, and an empty selection returns success.

I'll move the checks into a private RecordSelection that returns bool. Initialize then has one place to clean up after a false return or a caught exception: it clears m_selection, zero-fills m_syncFolder with std::fill, and returns E_INVALIDARG. I prefer this to clearing at each early return, which is easy to miss when a check is added later and doesn't cover the catch path. Clearing afterwards and only on refusal keeps the accepted path unchanged. As a second line of defence, CopySelection refuses with E_INVALIDARG when the destination or the selection is empty. That covers a menu invoked before any Initialize. The existing test that expected S_OK for an invocation with nothing selected must change to expect E_INVALIDARG, and the header gets the new declaration.

Tests should select a file successfully first, then make a refused Initialize in three ways: the sync-folder key deleted, an empty drop list, and an item inside the sync folder. After each, invoking the copy should return E_INVALIDARG. Neither file should appear in the sync folder or in a scratch current directory set for the test, which shows nothing falls back to the working directory.